The command-line tool has no way to report usage over time. Users want a `usage` command that gives per-day figures (calls, seconds, cost, bytes received and sent) and per-month figures aligned to the provider's allowance billing period. It should write CSV or JSON to standard output or to a file, the same way the call-log commands do.

In the call-log command file, an anonymous-namespace helper `Emit` writes the bytes to the `--output` file through `WriteTextFile`. On failure it prints "tollbeam-cli: cannot write …" and returns 2. With no output path, it flushes the stream and writes the raw bytes to its device, falling back to `QString::fromUtf8` when there is no device. `report` and the CSV/JSON export both go through it. The new usage command group needs exactly this behaviour. A second copy would drift, so I'm moving the helper, unchanged, into the shared command source as `EmitOutput` and declaring it in the common header next to the other shared helpers. The call-log file then calls `EmitOutput` instead, and its output should not change.

Beyond this file, I need to add `RunUsageCommand` to the header and to the dispatch list in `RunCommand`. The usage group reads `Usage.sqlite`, and opening it read-only must never create, move aside or alter the database. A test should cover that case, and also check per-day CSV rows and month periods split at the allowance's start day against the log and the store.